When saving a schedule fails partway, the project can end up half-changed: PALIN.TXT or the report may already be rewritten, or copied MP3s left behind, while the old schedule stays. A save cut off by a crash is not finished or reported the next time the editor opens, and unsaved work from an earlier session can vanish without a word. A failed save should leave the project exactly as it was. Anything that fails after the schedule is committed should be reported. On opening, the editor should finish an interrupted save and say so when something could not be recovered.

Today `openWorkingCopy` closes `m_db`, builds a `WorkingCopy` for the project folder and calls `make()` with no regard for what an earlier session left. In `picSave_Click` a failure shows message 42 and then always calls `CaricaSegmenti`, which assumes the database came back. A success gathers only the stopped-gathering note and the gathering problems. The save writes PALIN.TXT and the report before the commit, so a failure after them leaves them changed. That is why the old schedule and the new side files disagree.

The save routine is being reworked to read the PALIN bytes first and write them and the report only after the commit, with a marker file so an interrupted save can be completed. On the form side I only need to report what the outcome now carries. Rolling files back from the form would duplicate that logic. Before opening the working copy I finish any interrupted save for the folder and keep its result. I also let `make` tell me whether it dropped unsaved work. `Apri` then warns about a failed recovery with the error number, and about dropped work with a plain notice. If the save fails and the reopen also failed, I append that to the message. I reload segments only when `m_db.isOpen()`, because calling `CaricaSegmenti` on a closed database would fail again. If PALIN.TXT or the report failed after a commit that succeeded, it goes at the top of the after-save notice, shown as an error, and the editor still unloads.

Tests should pin down that a failure during gathering, while writing the marker, or at the commit leaves the database, PALIN.TXT and the report byte-for-byte unchanged. The project folder should hold exactly the four expected files, the working copy should reopen with its edits, and its rows should still point at their original paths. A failed copy should take back the files that arrived. A stop by the user should keep them.